The test history only keeps the eight printed values as plain numbers, with no record of which of them the analyser actually measured or of the stages a check went through. As a result, a value that was never measured goes into the CSV export as 0, which reads like a real reading. I want the history to record what was measured and each stage of a check. The export should leave values that were not measured empty. Existing databases should be upgraded when they are opened.

Today a test's columns are written out by hand in several places that must agree. There is the `kColumns` string with `kColumnCount = 31`, and `valueColumns` for the eight values and their received_ twins. There are the literal `CREATE TABLE` and `test_results` view, the `ResultRow` struct in this header with a named field per text, and the hand-listed `TestsCsvHeader`. Finally there is a `WriteTestCsvRow` that writes each field in order. Adding a measured mask and stage columns would mean editing every one of these in step, and the CSV writer would still print 0 for anything absent.

So I'd describe the columns once, in a table in testcolumns.h, and have everything read it: the column list, the migration to version 3, the view, the export header and the row writer. The view gets built after the migration steps from whatever columns the schema then has. The export row becomes a generic `ResultRow` that is looked up by column. I keep `HistoryDatabase::ResultRow` as an alias so existing callers such as the benchmark still compile. In the writer, a column whose measured bit is clear, or which is NULL, is written empty. The lambda/afr split still follows `AfrMode`. I'm also dropping `forEach` and the `TestConnection` declaration from this header, so every caller of either still needs a look.

`kSchemaVersion` goes to 3. The tricky case is version 2 databases. Their rows have no measured mask, and the default the migration gives them must not make every old value suddenly export as empty. Tests should pin down four things. A version 2 database opens and upgrades to version 3 with its rows intact. The CSV header matches `ResultColumnNames()`. An unmeasured value exports as an empty field and not 0. Lambda and afr still land in the right column.